Destroying any Inline or Block that has children always goes through the heap-based teardown, even for shallow trees, which are the common case. That makes ordinary destruction slower than it needs to be. Shallow trees should be freed cheaply, while deeply nested trees must still be destroyed without exhausting the stack.

Right now Inline::~Inline and Block::~Block do one thing whenever the node has children or lists. They build a Remains, take the node's contents into it and release it. That guards against unbounded recursion on deep trees, but every non-leaf node pays for the heap machinery. My plan is a thread_local count of nested destructions, with a small cap (kLevelsDyingAsUsual, 16). While the count is under the cap, the node's contents are moved into a local and destroyed recursively in the normal way, with the count bumped around that scope. Once the cap is reached, the code falls back to Remains. Stack depth then stays bounded by roughly the cap plus whatever Remains itself needs. Remains probably destroys nodes whose own destructors run at depth below the cap, so those recurse a few more levels before falling back again. That is still bounded.

Because the count is thread_local, threads don't interfere with each other. It goes back down after each usual-path destruction, so siblings see the same depth. A shared template serves both node types. I have to check that moving out of node leaves it in a state that is fine to destroy. Tests should cover a flat tree, a tree exactly at the cap, and a very deep nesting of both Inline and Block to show the stack stays bounded.